In the setup dialog's settings tab, the "Sensor location" column is a plain line edit with no guaranteed width. A long location, such as the 69-character "Main engine port side, cylinder bank A - Evaluator in engine room 12.", is cut off, and nothing shows that more text exists. The column should always have room for a usual location and should take any spare width the dialog has. A location that still does not fit should end in "…" and show the whole text as a tooltip. The full text must still be what gets saved.

Right now `build_settings_tab` creates each location field with `text_field(ports_frame_, …)`, the same helper used elsewhere. It sets no minimum width for it, while the log path field gets `setMinimumWidth(220)`. No grid column stretches either. So a long location simply runs past the edge of a narrow field. I'll add a small `ui::location_field` line edit. It keeps the real text in `text()`, and when it lacks focus it paints an elided version (reported by `shown_text()`, with `text_fits()` as the check). It sets its tooltip to the full text only when eliding is needed. Replacing the stored text with the elided string would corrupt what gets saved, so elision has to happen only in painting. The tooltip also has to update on every `setText` and on typing, not only at construction.

In the dialog, the new field still needs the same `setMaxLength(text_field_max)` that `text_field` probably applied, and it keeps the `location_validator`. I'll give it a minimum of 28 average characters and a column stretch on the location column, index 2. That gives a normal location room and lets extra dialog width go to this column. The comment sits next to the constants.

The tricky part is focus. When the field gains focus it shows the real text and scrolls. When unfocused it must look exactly like a plain `QLineEdit` holding the shortened text, so nothing jumps. The test pins this by grabbing both widgets at the same geometry and comparing the images. It also checks several other things. A short location like "Engine 1" has no tooltip. The long one fails to fit, ends in U+2026, and keeps the full string as both tooltip and `text()`. The width is at least 28 average characters. Setting long text and then "Aux" adds the tooltip and then clears it again.